The tax-return components reach for the product's root through one process-wide root, not through the tree they hang in. This breaks in two cases. When more than one model is loaded, for example a second return opened while a file is being taken over, a component can end up reading the filer, partner request or answer snapshot of a different return. A component that is not attached to any tree also still sees that global root. Every lookup of the root should come from the component's own tree and should yield nothing when the component has no tree.

Every method in XRCAangifte that needs the root calls ProductRoot(). These are SnapshotAnswers, ACTSaveValues, ACTCheckPartnerOpnieuw, ResetPartnerData, ACTPersoonCheck and ClearDroppedQuestions. Today ProductRoot() is just a dynamic_cast of CGOM::Root() to XRCGOM, so the result does not depend on which component asks. Once a second root exists, these methods can snapshot or reset answers on the wrong return. This matters most in ResetPartnerData and ClearDroppedQuestions, because both write data. The lookup has to start from the component itself.

The replacement takes the asking component and resolves the root of that component's own tree, then casts it to XRCGOM. Its contract is to return null while the component hangs in no such tree. Every call site here already checks root for nullptr. ACTSaveValues and ACTPersoonCheck return Bool(true), and the void methods return early, so a detached component quietly does nothing. I could pass the root down as a parameter instead, but these are action methods called by name from the engine with fixed signatures, so the component is the only context I have. In each method I pass *this. The question classes, the send and PIN code, and the text-replacement code move the same way. Code that used CGOM::Root() for names, citizen numbers or the declarant and partner requests probably moves to a per-tree model root that is looked up per person. ApplicablePartner and SendOf gain a parameter for the component they start from.

A test should build two separate product trees and call SnapshotAnswers or ResetPartnerData on a component in one of them. It should check that only that tree's filer and partner data change. It should also call ACTSaveValues and ACTPersoonCheck on a component with no tree, expect true, and expect no crash.